The command-line tool can only send complete register files to a Quorex. The import of an edited settings text also builds a whole register file from the text alone. A technician who wants to change a few settings has two poor options. One is to write a text covering everything. The other is to first read the console, export it, edit it and import it again. What is wanted is a way to lay a settings text over what is already there, either the live console or an existing register file, so that everything the text does not mention stays as it was. It must be possible to verify the result, as with write, and a faulty text must never reach the device.

The command table in the CLI front end lists read, write, verify, export, import and the rest. Each entry carries a bit mask of the options it accepts. Write takes a port, --verify, --backup and --format, but --format only beside --verify. Import takes only -o and turns a text into a fresh register file. The usage, help and option checks are all driven by these masks. A new capability therefore mostly means new table rows, a new mask bit, and teaching the checking code about any new option.

I want two things. The first is a new apply command: read the console, keep a backup, lay the text's settings over what was read, send the result, and optionally read it back. The second is a --base option for import that names an existing register file to lay the text over. I prefer extending import with an option over adding a separate command. Import with a base is still "text to register file", and the `-o` requirement (kWritesRegisterFile) stays meaningful either way. Apply, on the other hand, is a real new verb. It talks to the port, so it gets kPort | kVerify | kFormatOnlyWithVerify like write. It gets no kBackup, because its help text says it always reads and saves the console first. In the table, apply goes right after write.

For --base I add the kBase bit at 512 and the baseOption_ with a value name. I register it with the parser and show it in CommandHelpText only for commands taking kBase. It also joins the rules in CheckOptions, so `--base` on any other command is refused with the usual message. It goes into the duplicate check beside --port and -o, because last-one-wins would quietly pick a different base than the one the technician reads first. An explicitly empty value (`--base=`) gets its own refusal rather than silently meaning "no base". The value lands in the invocation's base field. The positional-argument help also needs apply in its list of commands.

The kFormatOnlyWithVerify failure message currently hard-codes "write". Apply shares that rule, so I substitute the command name with %1. Otherwise a user running apply would be told about write.

The real work sits in the other components. The text reading and the size guard move into SettingsText, so both import and apply go through one ReadFile path. Apply judges the text against a blank base before opening the port, so a refused text sends nothing. It then composes over the console image inside the controller's write flow and reports which settings changed. The header probably needs a new Command::Apply value and the Invocation a base string. Both still need a look.

Tests should pin down several things. --base is accepted by import and refused by every other command. A repeated --base and an empty --base are refused. apply without --verify but with --format names apply in its message. Help for import lists --base while help for write does not. With a base, import keeps every setting the text does not mention. Apply with a faulty text exits without touching the port.